Running the migration twice should be harmless, but it isn't. After the first run rewrites pytest usage to velmora, a second run over the migrated text quietly drops several findings. These include `mark.filterwarnings` having no effect, `X.Exception` on outcome classes, skip and xfail calls with several conditions, and unsupported fixture scopes. Some messages also change wording between runs, because a pytest `skipif` turns into velmora's `skip`. A second run should list the same places in the same words, so that users who re-run the tool still see what needs hand work.

Today the checks that produce findings are tied to the binding being pytest. In `visit_call` I return right away unless `ref->binding->package` is `Package::Pytest`. So once the first run has turned `pytest.mark.xfail(a, b)` into `velmora.mark.xfail(a, b)`, nothing is reported on the second run. The same goes for the fixture scope checks. The `.Exception` note sits after the early return for `Package::Velmora` in the reference handler, so it never fires on velmora code. The `filterwarnings` note lives in the pytest-only mark path, just before `record_mark`, which is why the already-moved `velmora.mark.filterwarnings` goes unmentioned.

My approach is to split each of these into two parts. One part rewrites the code and has to stay pytest-only. The other part only notes a problem and should run whatever the source package is. For marks, I move the `filterwarnings` note into `record_mark`, because the velmora path already goes through that function. For the reference handler, I hoist the `.Exception` check above the velmora early return and keep its `member` non-empty condition. In `visit_call` I keep going for any resolved reference and carry a `pytest_api` flag. The `is_movable` filter only makes sense for pytest module attributes, so it stays behind that flag. I could duplicate the checks in a separate velmora visitor, but that would let the wording drift apart, and identical wording is exactly what I want.

The rewriting branches need care. `mark.skip` goes to `skip_mark_call` only when the binding is pytest, because that function edits the call. A velmora `mark.skip`, which may well be a pytest `skipif` after its rename, falls through to the same multiple-arguments note that `mark.skipif` gets. Since `skipif` becomes `skip`, the first-run and second-run messages have to match. So I merge the wording into "several skip conditions: velmora's skip takes one; join them with `or`". I use the same text in `skip_mark_call` for several positional arguments or a starred reason. For xfail I reword to "several xfail conditions…" to match. In `fixture_call` I pass the flag through so that `scope='session'` is rewritten to `shared=True` only for pytest. The notes for `package` and for a non-literal scope are still produced for either package.

There are some edge cases. A velmora fixture with `scope='session'` is not rewritten; on a velmora call it goes on to the later scope branches instead. The `.Exception` check now also runs for velmora bindings that have a member. That is probably harmless, because `outcome_class` has to recognize the name, but I should check what other values `Package` can take. Marks written directly against velmora will now be noted as well, even in code that was never migrated, and I think that is correct. I add a comment on `record_mark` and on `visit_call` to explain why these checks are deliberately package-agnostic, so that nobody tightens them back later.

I also need to confirm that `resolve` on an unrelated call returns nothing, or returns a binding that never matches these API names. Otherwise the wider `visit_call` could emit notes on user code that has nothing to do with either package.

The test should cover the case where the input is already velmora code. The existing table of sources and expected findings gets a case for `velmora.mark.filterwarnings('error')` that expects the same note on line 2. The skipif expectation changes to "several skip conditions". Most importantly, every case should apply the first run's edits, migrate again and assert that the findings are equal. That pins down both the places and the exact words.